The keyboard-shortcut tests for the File and Help menus only confirm that Alt+F and Alt+H open the menus. Nothing checks that the mnemonics inside them reach their dialogs. The tests should follow Alt+F then P through to Preferences, and Alt+H then A through to About.

The data table feeds a shortcut test with three values per row: the widget that starts with focus, a key sequence string, and the name of the widget expected to be active afterwards. Right now the "Alt+F" and "Alt+H" rows stop once mnuFile or mnuHelp pops up. So a broken or clashing mnemonic on the Preferences or About entry would pass without notice. The "Alt+O" row still checks only mnuForm and stays as it is.

I want to extend those two rows into two-step sequences: "Alt+F;P" expecting frmPreferences, and "Alt+H;A" expecting frmAbout. That tests the actual path a keyboard user takes. The test body probably needs a look, so that it splits the sequence on ';', sends each chord in order, and waits for the modal dialog before reading the active window. Both dialogs then need closing so later rows start clean. The row names change to match.